When the screen exerciser injects a fault, such as both trading lines holding each request or the first quote line refusing, the fault is lifted after a random number of wall-clock seconds. On a slow or busy machine, the same seed then lifts the fault after a different number of steps. A failing run cannot be played back the same way. Fault durations should be counted in exercised events, so that a seed always replays its faults at the same points. Checks for late requests must still allow for requests that the lines are holding.

Today `stallTheTradingLines` picks a duration with `m_random->between(5, 40)` and stores `m_stallLiftAt = now() + lasting`. `injectFault` does the same for the refused quote line through `m_quoteLineBackAt`. `liftFaultsWhenDue` compares `now()` against those instants. The random draws come from the seed, but the moment a fault lifts depends on how fast each event runs. So the journal of a replayed seed can diverge as soon as one fault outlives a different set of events. The stall also pre-computes `m_lateUntil` as the lift instant plus the delay plus one second. `checkRequests` relies on that value to widen the quiet window it records in the ledger.

The fix counts events instead of seconds. The journal already grows by one entry per action, so I store `m_journal->size()` plus a drawn count. For a stall that count is 5 plus `below(40)`, and for the quote line it is 5 plus `below(60)`. The fault lifts once the journal reaches that size. I could have made `now()` itself replayable, but that would bend every timeout in the exerciser. Only fault lifetimes need to be reproducible. The lateness window is different. Held requests really do arrive up to one delay later in real time, so `m_lateUntil` stays in seconds. It is now set when the stall actually lifts, to `now() + m_stallDelay + 1`, because the lift instant is no longer known in advance. While a stall is active, `m_lateUntil` no longer covers it. So when `lineQuiet()` holds, `checkRequests` uses `m_stallDelay + 1` as the held time during a stall, and the remaining `m_lateUntil` otherwise, plus the usual half second.

Edge cases come next. In `reconcile`, setting `m_stallLiftEvent = 0` must force the lift, and `size() >= 0` is always true for a `size_t`. For the quote line, zero means "serving", so I cannot use zero to force it. I set it to 1 when it is pending. The journal has just received "end: to the trade home", so its size is at least 1 and the line comes back. `restartTheExchange` clears `m_stallDelay` and the quote-line event as before. It does not touch `m_lateUntil`, which I leave as it is. The journal message for a stall changes to report the count in events rather than seconds.

The header members change type to match: `m_stallLiftEvent` and `m_quoteLineBackEvent` become `size_t`. A comment there explains that faults last a number of events so that a seed plays them the same way again. I should still check whether anything else reads the old members, and whether anything else assumes `m_lateUntil` is set at stall time.

A test should run one seed twice with different per-event speeds and expect identical fault and lift journal entries at identical positions. It should check that a stall lifts exactly at the recorded event count, and that the ledger's quiet span during a stall is the delay plus one and a half seconds. It should also confirm that `reconcile` lifts both a pending stall and a refused quote line.